The contaminant-excess listing routines (opening and closing the bulk and detailed listings, the listing-time lines, and the run totals) are usable only from C++ code through mangled names. C code, or anything that looks them up by plain name, cannot reach them. They should be callable that way, like the other run entry points being opened up alongside them.

Right now this header declares set_ubcex_open, set_ubcex_close, set_udcex_open, set_udcex_close, writeCex_stepEnd and writeCex_simEnd with ordinary C++ linkage. Their symbols are therefore mangled, and a C caller or a lookup by plain name cannot find them. The same problem affects the other step-end writers and run drivers, such as writeResults_stepEnd, writeAch_stepEnd, writeSTS_ResultFiles and sim_init. Those are getting C linkage too, so the listing routines should match them. I mark each declaration extern "C" one by one rather than wrapping the whole header in a block. That keeps cexFiles_abandon, which is only used internally after a fatal error, on C++ linkage.

Taking a FlowmirState pointer is fine under C linkage. But a C-linkage name cannot be overloaded, so I still need to check that none of these names has a second signature elsewhere. I also need to check that the defining source includes this header before the definitions, so the linkage carries over to them. A test should link a C translation unit against these six routines, or check the object file for their unmangled symbols. It should also confirm that cexFiles_abandon still links from C++.